The fiscal books validate dd/mm/yy dates with their own private helpers instead of the project's general date handling, so the book window can accept or reject dates differently from the rest of the program. Book date checks should follow the shared date rules, and the book-only date helpers should go.

Today the shared book code defines `bookDateValid` and `monthEnd`. `bookDateValid` rejects an empty date or a bare "/  /" mask. It strips blanks and requires exactly eight characters. It checks day 1..31 and month 1..12, then asks `ParseDate` for a real date. `monthEnd` builds the first of the month and steps to its last day. This repeats what the date module in common/dates.h is for. `BookWindow::datesValid` is the caller I know of, and I'll switch it to the common short-date check, probably `IsValidShortDate`. Its `IsBlank` guard stays in front of it. I still need to look for any remaining caller of `monthEnd` before deleting it. If none remains, it goes rather than moving.

The risk is behavioural drift. The common check must still reject a blank mask, "31/02/07", "1/2/04", month 13 and letters in the day, and must accept "15/02/04" in a leap year. The book tests that covered these through `bookDateValid` go away. Those cases should live on as tests of the common date check, so the window's behaviour stays pinned.